The run summary line and the JSON/HTML reports each count how many items were done, partial, rolled back, refused or scripted, using separate counting code. Two copies of the tally can drift and make the summary disagree with the reports. The summary should use the same tallies as the reports, and its output should not change.

Right now summaryText loops over outcome.items on its own. It adds Done and Scripted into one "done" count and keeps separate counts for partial, rolled-back and refused items. The report code has its own Totals struct and a totalsOf function in an anonymous namespace that count the same statuses, plus row counts for committed items. I will move that struct and function next to RunOutcome as RunTotals and totalsOf, so the summary and reports can share them. Then summaryText prints totals.done + totals.scripted where it used to print its combined count. I could copy the loop again or expose a narrower helper, but one public tally is simpler and keeps every caller in step.

The report code has to switch to RunTotals, and its local copy goes away. The row sums only count committed items, but the summary doesn't use them. A test should build a RunOutcome with one item in each status and check that the summary text is the same as before, with Done and Scripted merged. It should also check that the totals agree with what the reports show.